The screenshot tool has scenes for the plot states, the generator, export and the no-instrument message, but none for the new protocol decoders. So the docs have no pictures of decoder annotation rows under the logic traces, their hover tooltip, the add-decoder list, the annotation table, or a decoder that fails. I want a "decoders" scene, run only when asked for by name, that produces these images against the virtual bench's bus wiring (VELTO_VSIM=bus). With it, the decoder documentation can show real, reproducible captures, and layout regressions in these views become visible.

The screenshot program runs named scenes from main. It opens a VeltoInterface against the virtual instrument, drives the UI through the generated form, waits, and saves PNGs into folder, counting failures. Scenes like plotStates and noInstrument run when the scene name is empty or matches. The main window now builds a DecoderPanel, AnnotationRows and AnnotationTable in createDecoders and exposes them through decoders(), annotationRows() and annotationTable(). The virtual bench can drive the logic inputs with bus traffic when VELTO_VSIM=bus. So I have what I need to stage a decoder scene.

The scene needs bus wiring (VELTO_VSIM=bus, or wiring "bus" on the logic element of vsim.xml), or the logic bits carry only the counter pattern and nothing decodes. That is why I only run decoders() when the scene is requested by name. Adding it to the empty-scene default would produce meaningless or failing captures in a normal run.

Setup: a slow sampling step, the largest ADC buffer, logic traces on, CH1 and CH2 off, and the logic trace at the top so the decoder rows fit under it. I trigger on a falling edge of bit 0 in normal mode, since that is the UART's start bit, with a hold-off so frames stay steady. Then I stack UART on bits 0 and 1 (9600 baud, ASCII, newline delimiters), SPI on bits 2 to 5, I2C on 6 and 7, and an EEPROM decoder stacked on the I2C decoder at index 2 with a 24LC64 chip. I configure these through the panel's addDecoder, setChannel and setOption calls, not by clicking through dialogs, because that is deterministic. Instead of a fixed sleep before the first capture, I wait until the latest decoding holds more than 100 annotations, then wait a few frames.

For the tooltip I switch to single mode so the frame holds still. I find the row whose label ends with "TX packets" and send a QHelpEvent of type ToolTip at its rect's centre. Tooltips are top-level windows, so grabbing the main window misses them. I grab the whole screen instead, and count a failure if saving fails, like save() does. The add dialog is modal, so showAddDialog blocks. A single-shot timer finds the active modal QDialog, types "eeprom" into its decoderSearch line edit, saves it and rejects it. If no dialog appears, the timer just returns, so the scene doesn't hang.

Next I click the decoderTableButton to show the table dock and capture it. Last, a baudrate of 0 should make the UART decoder raise. The error should show on its row while the others keep decoding. I give it a moment and capture that too.

The scene must include the annotation and decoder headers, plus QDialog, QHelpEvent, QLineEdit, QScreen and QTimer. The object names decoderSearch and decoderTableButton must match what the panel actually sets, which I still need to check. The test value here is the images. The scene should reach more than 100 annotations under bus wiring, or the waitFor timeout is what exposes a broken decoding path.